The tests repeat the same boilerplate across many files. Each one wires a counting lambda into Form1's text prompt, and each one activates a window and then waits for it to become active. This duplication is noisy and easy to get subtly different. The wanted outcome is that these common test steps live in one place in the shared test fixture and that every test uses them.

In this file, entryThroughTheWindow and onlyLabel1TakesAnEntry each hand Form1::setTextPrompt a lambda that increments a local prompts counter and returns a fixed answer. The first returns the local `typed`, the second returns "1111". The same pattern appears in the Form2 and context-menu tests, where some lambdas capture `[&]` and others capture `[&prompts]`. I want one fixture helper that takes the form, the answer and a counter reference. It should capture the answer by value and the counter by reference, so that a temporary QStringLiteral passed as the answer doesn't dangle. The counter still has to outlive the form's use of the prompt, and it does here because both are locals in the same test.

A companion helper wraps activateWindow followed by qWaitForWindowActive. It returns bool and is nodiscard so callers keep it inside QVERIFY. The other test files that repeat these steps switch over at the same time. Behaviour must not change: the tests should still see the same prompt counts and window readouts as before.